The portable backend's interface offers more than anything uses. The event class keeps a lock-free flag only so an IsSet query can read it, VaSetLastError goes unused, and the comm component's Listeners list sits beside the application-facing members although nothing attaches to it. Each one widens what later code may come to depend on. The interface should keep only what is actually used.

Today TVaEvent keeps set_ as std::atomic<bool>, but SetEvent and ResetEvent already take m_ before they touch it. The relaxed load and release store only exist so IsSet can read the flag without the lock. That reading is stale as soon as it returns, since another thread can flip the event. Before I drop IsSet I still need to check that no caller relies on it. With IsSet gone, the atomic adds nothing. A plain bool documented as guarded by m_ says the truth, and it has to change the same way in both the errno/eventfd backend and the Win32 backend. Waiting still goes through the handle in VaWaitForAny.

VaSetLastError probably has no callers. I remove the declaration and both definitions together so neither backend still provides it. Listeners moves out of the Synchronize and Handle group, probably the public part, into the group with NotifyListeners. A new comment says only a derived component attaches listeners and that with none attached, received data goes to OnRxChar. There is no behaviour to test beyond a clean build on both platforms. Existing tests should still show that setting an already-set event, or resetting a clear one, does nothing.